All of the falling-widget machinery is wired into the physics window by hand: the graphics scene and view, the cached proxies and their adapters, the demo, the grab gesture and the window-place tracking. Nothing else can reuse it. The window should use the reusable gravity support as an ordinary client. Its eleven widgets should be its own children, placed by hand, and still fall, turn, get grabbed and be reset as they do today.

Users also have no way back to the first layout once things have fallen. They want a toolbar button, and Ctrl+Z, that returns every widget home upright.

Today the window does everything itself. CreateView builds a QGraphicsScene and a QGraphicsView that fill the whole client area, band under the toolbar included. EmbedControl puts each widget into the scene and makes a TProxyControl adapter for it. The window owns a TFmxPhysicsDemo made from a timer factory and a TReferenceClock. It keeps a TWidgetWindowPlace so that every demo feels the window move, and it owns a TGrabGesture on the view. The members are ordered with care so that the gesture dies before the demo and the demo before the adapters and the window place. All of that is specific to this one form, so none of it can serve another container.

I'm moving it behind Velmora::Gravity, whose private side already gathers the stage, the loose widgets, the grab gesture, the timers and the window place. Gravity also decides by itself which children may fall. The window shrinks to a layout. PlaceComponent names each widget and sets its geometry, rounded to whole pixels, as a plain child. CreateGravity then makes a Gravity over the whole client area as a child of the window. Its lifetime follows the QObject tree, so the hand-kept destruction order and FormDestroy can go.

The constructor's timer factory and clock become one callback that receives the Gravity before the first world is built. Tests can put it on a manual clock and manual timers through the private side, probably through its setTime, without the public constructor exposing timing types. GetControls now returns the widgets rather than adapters, because adapters exist only while the widgets are loose. GetPhysicsDemo and GetView go away, and the test helpers reach the demo, the view and the adapters through GravityPrivate instead.

I considered keeping the scene in the window and adding a put-back there, but that would duplicate what the library has to do anyway, such as returning loose widgets to their container. PutBackBtnClick flies the widgets home to where CreatePhysicsWidgets first laid them, upright, and then builds a fresh, stopped world from there. Ctrl+Z triggers the same action unless a text field claims it for its own undo, so QLineEdit undo keeps working. UpdatePutBack probably keeps the button's enabled state in step with whether anything is away from home. The widgets no longer sit on a view that paints everything, so I also override paintEvent, probably to draw the background the view used to cover.

There are edge cases. During the flight home there is briefly no demo, and between landing and the next world a widget has no adapter. Anything that walks bodies or adapters must tolerate those nulls, which is what the random-input checks now do. A resize or a reset during the flight must not lose widgets. If the window is destroyed while widgets are loose, the library only returns them when the container is not itself dying.

Two details have to carry over so that behaviour stays bit-for-bit. Bodies are made in GetControls order. CheckBox1's body stays 119.99999 px wide, a hair narrower than its widget. Worlds step by wall-clock time since the previous step or since they were built. Tests should pin down four things. Put back returns every widget to its first geometry, upright, with a fresh stopped world. Ctrl+Z does the same except when a text field takes it. Reset still deals every widget into rows below the toolbar. The random-input run, now including put back and Ctrl+Z, keeps every place finite.